Shading areas with shdmap on an orthographic globe goes wrong when a polygon runs behind the horizon. A globe of all continents centred on 100 degrees east, where Siberia wraps far round the back, smears fill over the Indian Ocean and along the rim. Own polygons from a polygon file fare no better: one wholly behind the globe, one crossing the horizon round the pole, or one holding the whole visible cap. Each area should be cut at the horizon and filled exactly where it is visible. Outlines should follow only the coast, never the horizon.

Today the shading path probably hands each polygon to convert, which projects its points one by one and then outlines and fills the projected ring. On a flat projection that works. On an azimuthal globe, a point behind the horizon has no honest place on the disc. Whether it is dropped or folded onto the rim, the ring that reaches dareaf is joined by chords that cut straight across the visible face. That is the smear over the Indian Ocean when Siberia runs round the back of a globe centred at 100 east, and the streaks along the rim.

The fix belongs on the sphere, before projection. For azimuthal maps I want each polygon cut to the visible cap. Where it leaves and re-enters the cap, it should be joined along the correct arc of the horizon, yielding zero or more closed rings. I'll keep that cut in its own unit, map_cap_clip, returning rings whose points carry two flags: whether they lie on the rim and whether each edge is coast. The shading code then gets a cap_area path that projects those rings through map_area_point. It outlines only the coast edges, lifting the pen at horizon edges, and fills the whole ring. The obvious alternative the code suggests is to rely on the globe's clip circle (g_ivray.clip_circle) in the plane. It cannot work: by the time points are projected, the side of the horizon is lost, and clipping chords to a circle still leaves the wrong chords.

There are two practical snags. First, many polygons close along the pole, like a cap running from -180 to 180 and then through (180, 90) and (-180, 90). After the cut, such a ring can run out to the pole and back along a meridian, an edge pair of no area that the scan fill should not see. So before filling I drop repeated points and spikes, where a point's two neighbours coincide, including across the ring's start. Second, the clip circle can sit half a unit inside the projected horizon, and it drops a span whose ends both lie outside it. A span from rim to rim would vanish. So rim points are pulled to just inside the circle, 0.05 units, when clip_circle is 1.

Other edge cases the cut must handle are a polygon entirely behind the globe, which must yield no ring and draw nothing at all, and a polygon enclosing the whole visible cap, which must become the full disc rather than nothing. The case of a horizon crossing around the pole also matters. There the two horizon arcs must be chosen so the pole side is filled, not its complement.

For tests, I'll reuse the real map data with ORTH centred at (100, 0) and shdpat 16. I check that points in Siberia, China and Australia are filled, and that points in the Indian and Southern Oceans, the Pacific and the rim beside them stay empty, with nothing printed. For own polygons I write a small polygon file. Its header is 1000, -2000, then coordinates offset by 180 and 90 and scaled by 1000 as big-endian ints, closed with -9000 and padded to a multiple of 20 values. I run four cases with mapsph radii: behind the globe (no pixels at all), a 60-degree cap seen from latitude 20, a box straddling the 90-degree horizon, and a 30-degree cap seen from the pole with radius 40.

Since the globe clips to its circle, shading here uses lines two pixels apart, so "filled" means more than ten pixels within 3 of the point, and "empty" means none within 10.